On some Windows consoles the program's colours and screen clearing come out as raw escape text such as "[93m" mixed into the output. The console host accepts the virtual-terminal mode but then prints the sequences literally. Colours and clearing should look right on every Windows console, and the console's original colours must still come back on every exit, Ctrl+C included. Also, when the program is started by double-clicking it, its window closes as soon as it ends, so the user never sees the result. In that case it should wait for Enter before closing.

Today the Windows console code decides lazily, in drawingOf, how to draw. If standard output is a console and SetConsoleMode accepts originalMode with the virtual-terminal bit, it chooses Sequences and writes escape codes. If standard output is a console but SetConsoleMode refuses the bit, it falls back to SetConsoleTextAttribute and FillConsoleOutput-style clearing. giveConsoleBack then restores both the attributes and the mode, and the Ctrl+C handler writes a reset sequence before returning FALSE to the default handler. The trouble is that a successful SetConsoleMode proves nothing. A host can accept the flag and still print "\x1b[93m" as text, and I cannot detect that from inside the program.

I could try to probe the host, for example by writing a sequence and reading the cursor position back. That would be fragile and would leave junk on screen whenever it fails. The attribute path already exists, works on every console, and keeps the console's own background. So I will drop the sequence path on Windows entirely: no kVirtualTerminal, no Drawing state, no originalMode, no modeChanged. clearScreen and setColour always flush first and then use the console calls. restoreColours and the event handler share a smaller giveColoursBack that only resets the attributes when coloursSet is on. prepareConsole no longer needs GetConsoleMode; GetConsoleScreenBufferInfo is enough to accept the handle and record the starting attributes. In setColour I set coloursSet after the flush and right before the attribute call, so a Ctrl+C arriving during the flush does not restore colours that were never changed. The header comment should now say that a Windows console gets no escape sequences. The POSIX side keeps its sequences.

With no console mode left to undo, the handler has nothing to hand on. I will have it delete the pending temporary file, restore colours and call ExitProcess with STATUS_CONTROL_C_EXIT, the exit status the default handler would give. Returning FALSE would also end the process, but only after any other handlers in the chain ran. Ending here keeps the cleanup and the exit together under the pendingGuard lock, so no other path can create a new temporary file after the delete. Other processes sharing the console receive the event from the console themselves, so nothing is lost for them.

For the double-click case I need to know whether the console belongs to this process alone. I plan a platform function that requires GetConsoleMode to succeed on both standard input and standard output. It then asks GetConsoleProcessList with room for two entries and treats a result of exactly 1 as "our own window". When cmd or another shell shares the console, the count is at least 2. A failure returns 0, so a false negative only means no pause. The POSIX version simply returns false, because a terminal window outlives its program. The shared console code then prints a yellow "Konec programu, stisknete enter" and waits. Each program's exit paths probably need to call this, and I still have to check them all.

Edge cases: with output redirected, consoleOut stays INVALID_HANDLE_VALUE. clearScreen then returns once GetConsoleScreenBufferInfo fails, and giveColoursBack skips the call. Callers are meant to use these only when stdoutIsTerminal is true anyway. If input is redirected but output is a console, the pause must not happen, which is why both handles are checked.

Testing this is mostly manual on a real console host. Colours and clearing should appear with no stray text, Ctrl+C should restore the original attributes and leave no temporary file, and a double-clicked run should pause while a run from cmd should not. Automated tests can pin down that the POSIX version of the check is always false and that restoreColours with no colour set changes nothing.